The admin-server test suites each carry their own fake HTTP server and their own helper for building the services configuration. These copies have drifted apart, so every fix has to be made several times. I want all the wire, answer and fault tests to use one recording HTTP test server and one shared configuration helper. The wire tests must keep checking the exact request line, body, Content-Length and SOAP headers. Every request must still get an answer so the tests finish.

Today the wire test fixture creates a `RecordingServer`, starts it, and builds its `TestEnvironment` with a local `iniFor(port, extra)` that adds `service_credential=cred&<test>`. The transport tests define a `FakeHttpServer` of their own. That class has `canned`, `responder`, several behaviours and the same `Request` accessors, `header` and `headerCount`. I am folding these into one shared recording HTTP server, so this fixture moves to `RecordingHttpServer`. The two places that read recorded requests, in `postsTheExactRequest` and `everyRequestCarriesTheSoapHeaders`, then read `RecordingHttpServer::Request`. The configuration moves to `TestEnvironment::servicesIni(port, extra)`, with the same extra credential line, so these tests stop depending on a helper local to the file.

One catch is what the server sends when a test sets nothing. The tests wait with `QTRY_VERIFY(server->soaprequests == 0)`, and that only succeeds once the client gets a reply. The shared server probably answers with its `canned` bytes, which are likely empty by default. So `init()` sets a neutral default: `httpAnswer(200, answerEnvelope("none", QByteArray()))`. The wire tests care only about the outgoing request, not how the answer is read, so a plain 200 envelope is enough. The answer and fault suites set `canned` to their own body instead of a responder lambda, because each one sends a fixed body. The tests should still pin down the exact request line, a single Content-Type of `text/xml;charset=utf-8`, a single SOAPAction header, and a Content-Length equal to the body size across several requests.